The PipeWire camera-node test relies on two fixed 1.5-second sleeps. The first stands in for an application that writes late. The second stands in for "the last consumer has left". Neither proves that anything actually happened. The test can pass without showing that the sender keeps the input alive through a long silence. It can also pass without the node ever going quiet before the second consumer arrives. Both waits should be made observable: confirm that the sender shows black for more than a second before the first frame, and confirm that the first consumer is gone and the node has stopped running before the second one connects. This makes the test meaningful on both fast and slow machines.

Right now the test gets the ready line and sleeps 1500ms. Only then does it start the red Feeder, and after that it waits for the node and checks its properties. After the first Consumer's scope closes, it sleeps another 1500ms and links a second consumer. Both sleeps are guesses. On a loaded machine the first sleep says nothing about whether the sender really went a second without input, because the wall clock and the sender's output are not tied together. The second sleep doesn't check that the first consumer's node has been removed or that the camera node has gone idle. So the claim that "a consumer arriving after the last one left still gets frames" is never actually exercised.

For the first wait, I want to measure the silence in the sender's own terms. I'll move the creation of red into the first consumer's block, after it is linked. I'll keep the optional declared outside the block so red outlives the first consumer. Then I'll count consecutive black frames with frameWhere(first, isBlack, 1) until the count passes 30. At 30 frames a second, that is more than a second of black before any frame is written. If black stops early, the loop ends and EXPECT_GT(blackFrames, 30) reports "no black before the first frame". Only then do I emplace red and expect a red frame. This also pins down that the sender shows black while it waits, instead of showing nothing.

For the second wait, the scenario itself is the condition, so a longer sleep is the wrong fix. I'll wait for the zarvo-test-first node to disappear with waitForNode(..., false, 30s). Then I'll wait for kPipeWireNodeName to reach "idle" or "suspended". The daemon helper can't report node state today. Its nodeProperties only returns info.props. I'll factor out a nodeInfo that returns the whole "info" object and rebuild nodeProperties on top of it. Then I'll add waitForNodeState, which polls info.state every 50ms until a deadline.

Edge cases: if the node keeps running without a consumer, the state wait fails and says so. If the node is missing, its state reads as empty and never matches. The 30s limits are generous bounds, not expected durations. The rest stays as it is: the format check in pw-dump, and the second consumer expecting red.